The totals box on the Statistics tab is laid out for the English captions only. The captions, the values, the grey leader lines and the value frames sit at fixed places. A longer caption, such as a German translation, runs into its leader line and into the value. A long value, such as a big storage figure, does not fit its frame. The box should fit whatever it shows. Each caption should appear whole on one line. Each value should begin after its caption and sit inside its frame. The leader lines and the pie chart beside the box should move to match.

Today `bordersCnvs_Open` paints a fixed table. Each of the three rows has a leader line that starts at x 0, 38 or 55 and runs at row top + 10 to x 125. Each row also has an 82 by 20 frame at x 125, with tops at 0, 23 and 46. The caption labels, value labels, `Placard1_`, `chartPop_` and `chartCnvs_` keep whatever geometry they were given when the window was built. Nothing looks at the text they hold, so a longer translated caption or a wide value collides with the hard-coded lines. The cause is that the geometry is constants, not measurements.

I could widen the constants. That only moves the limit, because the next translation can be longer again. Qt layouts would place the labels but know nothing about the lines painted on `bordersCnvs_`. So I want one computed layout that both the widget placement and the painting read. I'll measure each caption and value with `QFontMetricsF` in the label's own font, and use the width of a space in the caption font as the gap. A pure `totalsBox::layout` function will turn those widths into rectangles for the box, the lines canvas, the captions, the values and the frames. It will also give the leader lines and a horizontal shift, all in `content_` coordinates. A new `layoutTotalsBox` will place each widget by translating those rectangles into its parent's coordinates, since the widgets need not share a parent. It will move `chartPop_` and `chartCnvs_` right by the shift from their usual 323,51 and 413,43. Then it reopens and updates the borders image. `drawStats` calls it after the lists are filled. `bordersCnvs_Open` will draw the frames, and each leader that is not null, relative to the lines canvas origin.

For edge cases: a caption can reach as far as its frame, so there is no leader for that row, and a null leader must be skipped. A value wider than its frame has to widen the frame, and that widening pushes the chart over. `bordersCnvs_Open` can run before any stats are drawn. So the header needs a `totalsLayout_` member that starts from a layout of empty widths, with a declaration next to `drawStats` and an include of the new header.

The existing frame-lines test must change. Leaders now start at window x 91, 129 and 146, or one pixel past a caption that reaches further, so the old fixed leader pixels no longer hold. A new test should use English captions and then long German captions injected through a translator, with a twelve-digit storage value. For each row it should check that the caption fits its label's contents on one line, that the value begins after the caption, and that the value fits inside its frame.